The main window, the export window, the About box and the preferences logic all read and write the global AppRec and OstraneRec settings directly. That hidden shared state makes these forms hard to test and hard to reason about. Each form should work on program state that is handed to it by its creator.

Today the TVarnelMainFrm constructor takes only the prompt, the parameters and the parent. Its body calls InitAppRec() and reaches into the globals AppRec and OstraneRec from many places. The destructor compares MyTemp with TempPath. The preferences handler checks ProjectOpen. Undo write-back uses ExePath, and export sets JobNumber and AsPhases before building TExportCommand. I will pass a TProgramState reference into the constructor and store it as FState. Every global access then becomes FState.App or FState.Ostrane, and InitAppRec receives the state. In the header a forward declaration is enough, which keeps its includes light.

I am not adding a setter or creating a new singleton. A reference member fixes the dependency at construction, so the window can't exist without state. The same pattern goes into TExportHVNFrm, TAboutFrm (as a const reference, since it only reads) and TPreferences. Whoever builds these objects has to own one TProgramState that outlives all of them. That caller probably lives in the program's start-up and still needs a look. Tests should check that the destructor flushes MyTemp only when it differs from TempPath, and that the export command sees the JobNumber and AsPhases values taken from the form.